The rule for which containers can take a 3DS mesh import, only an XShape or an XCollisionGeometry, is written out twice: once in Import3ds and once in the ExchangeModel command. If one copy changes and the other does not, the command's early check and the importer's own refusal disagree. I want a single source for that rule.

Today Import3ds refuses any target whose Type is neither XTypes::XShape nor XTypes::XCollisionGeometry. It uses fail() with a formatted message that names both types. ExchangeModel repeats the same two-type comparison for import3ds before BuildClassTree's result gets used, and on failure returns wrong.NotOne. Both copies check exactly the same types now. Nothing ties them together, though, so adding a third accepted type in one place would leave the other behind. I'll add a free predicate, Takes3dsImport, outside the anonymous namespace so the command file can call it, and use it in both places. It probably needs a declaration in a shared header; I still need to check where Import3ds is declared.

The refusal message in Import3ds still names the two types by hand, so it has to be kept in step with the predicate. While I'm in ExchangeModel's file, I'll also drop the unreachable return kDone after return Save in ExportTo. A test should pin down that both paths accept XShape and XCollisionGeometry, reject another type, and keep their messages.